Each frame written as a movie of its own is wrong in several ways. It replays every place tag that built the frame, so it grows with the movie's length and can show the wrong state. Movies from ActionScript 3 sources keep the AS3 mark in their attributes, so players draw none of the placed content. Font grids also choose glyph colour from a crude darkness test. Each frame's movie should show exactly what the original shows in that frame, AS3 sources should give movies that display their resources, and glyph contrast should follow perceived brightness.

Today a frame's movie writes every place tag that contributed to what the frame shows. When a later tag put a new character at a depth, the character the first tag placed is defined as well. The frames test pins this down: Frame 1 holds two PlaceObject2 tags for one depth and three defines. Because every tag from the start is replayed, output size and time probably grow faster than the frame count. The benchmark I plan for eight shapes moved every frame should show that growth. Replaying also repeats intermediate states, such as a character that is no longer shown, when only the final state matters.

I want the frame writer to fold the display list into one entry per depth and emit one place tag for each entry. That entry carries the current character, and only that character gets defined. It also carries the matrix, the colour transform, ratio, name, clip depth and blend mode. I prefer this to filtering the existing tag list, because a move with a new character, a later matrix and an earlier tint must all merge into one tag. Only an accumulated state can do that. A blend mode needs PlaceObject3. A depth that a PlaceObject placed with its alpha-less transform should keep that alpha behaviour, so in Frame 2 a fresh PlaceObject at depth 5 stays a PlaceObject. After a RemoveObject2 the depth must be gone. Negative offsets in the 12- and 14-bit matrix fields have to survive.

Testing this needs more than tag codes. I will build a movie with a tinted PlaceObject, a PlaceObject2 carrying ratio 7, the name "clip" and clip depth 5, then a move, a character swap, a blend mode of 3 and a removal. After those come five frames of eight moves each, so eight frames in total. A judge built on python3-yaswfp keeps a display list of its own and compares every frame's movie with the original's frame. I expect "frames=8" for the original, "ok depths=" for each frame, and exactly two depths in Frame 7. Real corpus movies, AS3 ones included, get the same check, with at least 10 judged and 50 frames.

ActionScript 3 is the second problem. A movie whose FileAttributes has the AS3 bit (0x08) shows placed content only through its code, and none of our one-resource movies holds code. So the written attributes must drop exactly that bit and keep every other one. That includes a reserved bit, as in 0x88, where the tag is kept as it came. The test reads the raw bytes after the header, computing the rectangle length from its width field, and expects `flags & ~0x08`. Another test extracts several AS3 corpus movies and expects at least two passing results in each of Images, Shapes, Fonts and Frames.

The font grid chooses light glyphs on a dark background. The old test probably effectively summed the channels. Pure blue 0x0000FF then counts as light although it looks dark, while 0x00FF00 looks bright. I want a brightness measure that weighs the channels the way eyes do, with a cutoff at half brightness. The cases pin the boundary: 0x7F7F7F gets white glyphs and 0x808080 black. 0x008000 and 0x00C000 are dark, while 0x00FF00 and 0xFFFF00 are light. 0xC04000 and 0x31497D are dark.

The frames test also needs helpers that build PlaceObject and PlaceObject2 records bit by bit with tints, ratios, names and clip depths. The judge runner should be shared between the standalone judge and the frames judge, and the corpus-wide test should run the frames judge too.